The source's line wrapping is inconsistent. Some short functions and loops are split across lines that would fit on one, and some long lines run past the limit. Reflow the code to a single consistent column limit so it reads uniformly and formatting checks pass, without changing behaviour.

In this file, `mirrored` is a one-statement constexpr helper spread over three lines. It maps x in the inclusive range 32 to 122 to 154 minus x and leaves other values unchanged. Elsewhere in the project, similar short helpers such as `rotate8` and `rotateRight`, along with single-statement loops, are being joined onto one line. Long calls and initialisers are being wrapped where they exceed the width. This is a formatter-driven reflow to one column limit, probably around 120 columns. I join `mirrored` onto a single line because it fits.

Nothing about behaviour changes. The condition, the bounds, the cast and the constexpr-ness stay exactly as they are. The PatchRound code and the comment above it are untouched. The other files need the same reflow so the whole tree is consistent. No new test is needed: the existing tests, which check the derived tables, should still pass. A formatter check in CI, if there is one, would pin the layout.